The help functions still use the old capitalised names (ShowHelp, HelpFile, CompleteHelpFile, HelpFolder), unlike the camelCase used elsewhere. The app sources also include headers by bare name rather than by their folder. Both should be made consistent so callers and includes read uniformly.

The window runner includes WindowRun.h and PanelServers.h by bare name, while every other include here is qualified by folder, such as base/PanelLimits.h and desktop/Dialogs.h. I qualify these two as app/ so they resolve like the rest and don't depend on the file's own folder being on the include path. The other help callers are also renamed: the About and configuration dialogs' F1 shortcuts and the help test. In the help unit, the file-scope variable helpFile would now clash with the function helpFile(), so it becomes currentHelpFile. The shell's OpenWebPage call in that unit becomes openWebPage, which needs the shell's declaration renamed as well.

I'm not making this an alias or a wrapper kept beside the old names. A mixed API would linger, and this is a mechanical rename. The lambda handed to the services' showHelp now calls showHelp instead of ShowHelp. The setHelpTeller path stays as it is. The test qualifies ::helpFolder, probably to avoid clashing with a local name, and should keep pinning the same behaviour. The folder is found beside the program or under share/velmora. The completed help path stays the same on a second dialog opening.